In a small ward the improvement pass cannot turn a surplus night into day work. When two people both work the night-run pattern (day, night, after-night, rest) over a night that needs only one, while the days around it are short of the day shift, the pass leaves the shortage in place. Giving up one of the runs for day shifts would close it. I want the pass to find that cover. The rest day at the run's end should stay, including when it is a requested rest or when the run steps over a closed day.

The pass's greedy phases (unitPhase, groupPhase, leaderPhase, the fairness phases) and the late-acceptance walk move runs whole. They slide them, trade the days between two people's runs, or, in a small ward, carry them across the period's ends. In the case I care about, none of these applies. The rest floor and the period's end pin the run in place. Nothing moves it, and nothing breaks it up. The second person's night sits above the night minimum for day 2, and the shortage on the surrounding days stays even though that person could simply work days.

I'll add a move that dissolves a run, and use it in two places. The first is dissolveRandomRun in the walk, drawn at DissolveShare percent in small wards. The second is a chain phase, declared as chainPhase, coverByChain and dissolveRun, that greedyPhases calls right after unitPhase, and only in a small ward. A run qualifies only if every night in it has a minimum that is set and is currently staffed above that minimum. That way the move never opens a night hole, and it never touches nights the requirement leaves unconstrained. The run's rest day is skipped. Each working day gets the rest code or a code that is not itself a run position, so the result cannot start a new half-run. If no such code is found, the move comes back empty. Days that runDays leaves out of the run, such as a closed day, are not touched.

The test pins down the exact outcome. A and B both hold 日夜明休 and C works days. The unit shortage goes from 2 to 0 with no violations, and the two rows, sorted, are the untouched run and 日日日休. The same holds with day 4 as a requested rest (requestKind 1), and with a closed day 3 whose cells are cleared, where the result must read 日日-日休. The small-ward comment on the walk's constants and the class comment need updating. I'll also re-measure the optimum test and tighten its bound only as far as the new figures allow.